The StartupMC checks are split across two tests that share one scenario: whether the check is asked about the executable and each companion, in order, and what happens when it refuses one. The refusal test also ends by starting the server with no check at all, which has nothing to do with its name. The aim is one test that covers the order, the stop at a refusal, the unchanged arguments and the no-check start. A few comments nearby, on RemoveSoon and on the library-directory test, should also be shortened so they say the same thing in fewer words.

Today one StartupMC test records which files the check is asked about, compares them in order with the executable and each of KnownServers::kServoCompanionBaseNames, and confirms that ArgvOf(jobs.Default()) gives "--flag|a b". A second test uses a check that refuses on its second call. It expects StartupMC to return 0 after exactly two calls and to leave jobs.Default() null. It then calls StartupMC with no check, expecting 1 and a non-null default job. Both tests build their own JobInstance and cover the same function, so they fit in one test.

Order matters when I merge them. The refusal has to run first, on a fresh JobInstance. At that point jobs.Default() being null shows that nothing started, rather than showing what some earlier run left behind. If it ran after the accepting run, the default job would already be set and that expectation would be meaningless. So the refusing check goes at the top with its own call counter. The accepting run and its order and argument checks follow, and the no-check start goes last. By then the accepting run has probably already set the default job, so a non-null check after the no-check start would show nothing new. I drop it and keep only the expected return of 1. The test name needs to say that it also stops at a refusal.

The edge case worth keeping is the exact count. The refusing lambda returns true only while ++calls is below 2, so calls must be exactly 2. That shows the check is asked once more after the first acceptance and then asked nothing further. It is not retried, and the remaining companions are never reached. Checking that Default() stays null covers the "starts nothing" half of the old test.

The rest is comment trimming with no change in behaviour. RemoveSoon keeps its retry loop of up to 100 attempts, and its comment now just says it deletes the file once the running server lets go of it. The LibraryDirectory comment is cut down to the point that matters: the server is looked for beside the copied library, not where the library was built. Related test helpers elsewhere are getting the same comment tightening, so this file should match that shorter style.